When ReNummer.DAT has been set back, for example by restoring an older backup, invoicing stops. It stops at the first kept copy that already holds the next number, and the user has to repair the counter by hand. Numbers already in the invoice journal or in guest records are not checked at all. A stay whose number was lost from its record can also be invoiced a second time. A crash after a number is taken leaves a gap that nothing explains. Numbering should skip every number already issued and say when the counter was raised. Every taken number should leave a trace, and a stay that already has an invoice should be refused.

Today printNumbered reads the counter and the folder for the copies, and checks that the journal can be written. It then asks NaechsteReNrVorschau what the counter would give next. If PruefeNeueAblage finds a kept copy with that number, it throws, telling the user to check ReNummer.DAT, and the counter stays where it is. So a counter that was set back blocks all invoicing until someone fixes the file. The check also only looks at the one next copy, not at the journal or at the guest records. A counter two below a journaled number, with that number's copy missing, would hand out a duplicate. After that, NextReNr moves the counter before the journal holds anything. If the program is killed between that point and the final journal line, the number is simply gone, and nothing explains the gap.

I want the number to be chosen above the highest number known anywhere. That means the counter, the journal (issued lines and reservations), the kept copies, and the records, which the caller passes in as highestRecordReNr. The preview is raised the same way, so the copy is drawn with the number most likely to come. At qint32's maximum there is no preview, and the copy is drawn after the number is taken. The choosing itself has to happen inside NextReNr, under the counter's lock. So NextReNr needs to take a callback for the highest issued number and one that reserves the number. It also needs to report in a TakenNumber both the number and a note when it raised the counter. That note travels out through NumberedResult and RechnungsErgebnis so the window can show it. It is also appended to the message when a taken number ends up unused.

The reservation writes a journal line from seite.buchung with no hash and the reserved note, before the counter moves. If that write fails, nothing is given: the error says the counter is unchanged. If the reservation succeeds but the counter cannot be written, result.nr is already set. The EInOutError then goes through unbenutzt, so the journal records why the number stays free. A failure before any reservation is rethrown as it is. I considered simply raising the counter silently. But a reservation line is what makes every later stop after a reservation explainable, and the journal already serves as the record that comes before the guest file. For progress display and for crash tests I add an afterStep hook. It is called after each step that leaves a trace: Reserved, Taken, Kept, Printed, Journaled.

The journal preflight and the one-time lookup of the counter are needed both here and in cancelInvoice. There they are built by hand today, with a lazily cached counter. So I split them into settledFiles and journalBeforeANumber. journalBeforeANumber now also reads the journal and turns a read failure into the usual "nothing was given" message. cancelInvoice should use both and fill highestRecordReNr from the list.

RechnungErstellen gains two refusals before any number is taken. One is for costs above kHoechsterRechnungsbetrag, which cannot be right. The other is for a stay the journal already shows as invoiced and not cancelled, via issuedInvoiceFor. That covers a record that lost its ReNr through a kill before save or an older backup. The message offers a copy or a cancellation first. NeueRechnungFrage takes the invoice date so the question can name it when it is known.

Tests should pin the following. With the counter at 1041 and a kept copy of 1042, issuing gives 1043 and the counter ends at 1043. The old copy is untouched, and the counterNote text names 1041 and 1042. A journal line, a reservation or another guest's record above the counter raises the number the same way. A counter already in step gives 1042 with no note. A reservation that cannot be written leaves the counter as it was and the record without a number. A second invoice for the same stay is refused.